The UIKit layer's private helpers all sit directly in the shared `dv::internal` namespace. These include the scroll view's pan recogniser and delegate, the rubber-band math, the view description formatter, the keyboard, the web view host and the snapshot and status bar helpers. Other layers of the project put their internals in the same namespace, so the UIKit helpers are hard to tell apart from the rest and could collide with them by name. The UIKit internals should get their own namespace, nested under `dv::internal`. Behaviour must stay exactly the same, and every UIKit source and test that uses these helpers must still build.

Today the scroll view source uses `dv::internal::ScrollPanDelegate`, `ScrollPanRecognizer`, `AxisLimits`, `AxisMotion`, `rubberBand`, `rubberBandInverse` and `ViewFormat` directly under `dv::internal`. Its own block that defines the recogniser and delegate methods is opened as `namespace dv::internal`. The header forward-declares those two classes in the same namespace, befriends them, and holds `m_panDelegate` as a `Ref<dv::internal::ScrollPanDelegate>`. Nothing about that is broken. The trouble is placement: these names belong to the UIKit layer, but they share a flat namespace with whatever else the project calls internal.

I mean to nest them one level deeper as `dv::internal::uikit`. The fix is purely a rename of the qualifying namespace. Each helper keeps its short name, so a reader still recognises `ScrollPanDelegate` or `ViewFormat::appendTextLook`, and only the prefix tells them which layer owns it. A `using namespace` at the top of each file would be a shorter edit, but it would blur the very boundary I want to mark. The existing style here already favours explicit qualification or targeted `using` declarations like `using dv::internal::AxisLimits`, so I keep that style and just lengthen the paths.

In the scroll view source, the block that defines `ScrollPanRecognizer::scrollView`, `gestureRecognizerShouldBegin` and `handlePan` has to open and close as `dv::internal::uikit`, comment included. The file-scope using-declarations for `AxisLimits` and `AxisMotion` change too. So do the qualified calls in `handlePan`, the local using of `ViewFormat` in `appendDescriptionFields`, and the one for `rubberBandInverse` in `dv::fingerTranslationForOffsetChange`. The `handlePan:` method binding and `initWithFrame`, where the recogniser is allocated and the delegate made, also spell out the full path. The header needs the forward declarations, the two friend declarations and the member type updated to match. If the forward declarations and the definitions disagree, the friendship would quietly point at undefined classes in the old namespace and the private access in `handlePan` would break. So the header and the source must move together.

The wider sweep touches every other user of the moved names. That means `ViewFormat` in the label, button, image view, progress view and text field descriptions and in the view dump. It means `Keyboard`, `clampRange` and `lastComposedCharacter` in the text field, and `Keyboard` and `WebViewHost` in the web view. In the snapshot code it means `PassScheduler`, `BitmapTarget`, `drawStatusBar`, `currentStatusBar` and `setStillStatusBarTime`. The test that imports `ViewFormat` moves too. The headers that declare these helpers have to be re-wrapped as well, and I still need to check each one so nothing stays behind in the old namespace. The public `dv::` functions such as `fingerTranslationForOffsetChange` stay where they are; only their internal references change.

The edge cases are about lookup, not runtime behaviour. Code inside `namespace dv` that writes `internal::...` resolves relative to `dv`, so it becomes `internal::uikit::...`. I have to grep for both the fully qualified and the relative spellings. Any leftover unqualified use would fail to compile rather than misbehave, which is reassuring. The other risk is a non-UIKit internal helper that I accidentally move, so I should only touch declarations that the UIKit layer owns.

For testing, a clean build of the library and the test suite is the main proof. The existing description-format tests, which go through `ViewFormat`, should pass unchanged. Scroll view tests that drag past the edges would confirm that the rubber-band math and the pan delegate still work through the friend access. No new test is really needed, since the output must be identical.